The driver chooser dialog builds its own driver list frame, so the dialogs layer depends directly on the frames layer. That coupling also shows in the flat source tree, where dialogs, frames, data-service rules and widgets all sit in one folder. I want the sources grouped by layer, and I want the chooser to take the list it shows from whoever opens it. The chooser's behaviour must not change: OK only with a driver selected, Escape cancels, the close box decides nothing, and a double-click on a row accepts. The dialog tests should keep checking all of this.

Today the tests build the chooser as `TSelectDriverForm Chooser(FOwner.get())`, and the form makes its own `TDriverListFrame` in its constructor. The tests then reach the grid, row count and selection through `Chooser.DriverListFrame()`, which returns the concrete frame type. In the form, `IsOKEnable` and the double-click handler check `FFrame->GetItemIndex() >= 0`. So a dialog includes and owns a frame class, and the tests depend on that too. All includes are bare names such as "SelectDriverForm.h" or "DSClasses.h", which only works while everything lives in one folder.

I am handing the form a factory, so its constructor becomes `TSelectDriverForm(Owner, MakeList)`. The form keeps what the factory returns in `FList`. It talks to it only through a small interface: `ListWidget()` for layout, `PrepareForChoice` to make the list read-only and wire up double-click, `HasChosenDriver`, `GetDriverName` and `GetFileName`. `TDriverListFrame::MakeChoiceList` is the factory the real caller passes. `TDataSourceFrame::SelectDriver` probably supplies it, and that still needs a look. I could keep a default argument that builds the frame, but then the dialog would still need the frame header. That is exactly the dependency I am removing, so every construction site passes the factory explicitly.

In this test file, each `TSelectDriverForm` construction gets `&TDriverListFrame::MakeChoiceList`, including the `std::make_unique` in `cancelStandsLeftOfOKAtEverySize`. Tests that poke the list cannot call `DriverListFrame()` any more. They go through a shared `ChooserFrame` helper in the dialog test support, which applies `qobject_cast` to the form's `DriverListWidget()`. If that cast returned null, the tests would crash instead of failing cleanly. Because every chooser here is built with `MakeChoiceList`, the widget should always be a `TDriverListFrame`. The includes move to their folders: "dataservice/DSClasses.h", "dialogs/DataSourceEditor.h", "frames/DriverListFrame.h" and "dialogs/SelectDriverForm.h".

While I am in these assertions, I am replacing the bare numbers compared against `ShowModal()`. The 2 becomes `mrCancel` and the 0 becomes `mrNone`. That states the intent, Cancel versus no decision, instead of relying on what the numbers happen to mean. I expect those constants to carry the same values, so the checks should not get weaker, but I will confirm it. The `testConnectionReportsTheOutcome` test in the data source editor tests gets the same treatment. Its include list also gains "dataservice/DSRules.h", which is probably where the writability helpers now live.

Some edge cases need to survive the move. With no drivers installed (`TTempODBCEnv NoDrivers`), the list must report a count of 0. A double-click on empty space must never enable OK, and `Execute()` must return false without a stray dialog left open. A double-click beside the rows must not accept, which now depends on `HasChosenDriver` matching the old `GetItemIndex() >= 0`. A close-box event after selecting row 0 must still give `mrNone`, so a selection alone does not count as a decision.

The tests should pin behaviour, not structure. `chooserOKNeedsASelectedDriver` should check that OK follows selection, with selection at index 1 and then -1. `doubleClickOnADriverAccepts` should return that row's driver and file. `closeBoxLeavesNoDecision` and `aSecondShowingReportsItsOwnDecision` should give `mrNone`. `escapeCancelsWhereverTheFocusIs` and `returnDoesNotClose` should give `mrCancel`. `cancelStandsLeftOfOKAtEverySize` should keep the button order for both dialogs. `TModalGuard` should see zero closed dialogs throughout. If these pass unchanged apart from construction and access, the chooser's behaviour has survived being decoupled from the frame.